Every dialog builds its window frame by hand. Each one repeats the same chain of caption, fixed-single dialog border and program icon, and only the caption and bounds differ. This duplication makes the dialogs easy to drift apart. I want one shared way to get the standard dialog frame, so every dialog looks and behaves the same.

Right now AddGame::layout calls l.window() and chains caption("Add Game"), dialogBorder(FixedSingle), icon(platform::resource::programIcon) and bounds. The same four-step chain is copied into Input_Location, Remove_Game, the confirm windows, the restart window, the browse window, GameSave and ChangePathFilename. The include of platform/pictures.hpp exists only to reach programIcon. I'll add a small helper in ui/dialog.hpp. It takes the layout and a caption, applies the border and icon, and returns the window builder so each caller still chains its own bounds. Bounds vary per dialog, and the browse window computes its left/top at runtime, so they stay with the caller. Folding them into the helper's arguments would be more rigid.

Each file then drops pictures.hpp and includes ui/dialog.hpp. I should check that none still uses anything else from pictures.hpp. The caption "Open Directory\\Path\\Filename" must pass through unchanged. A test should pin caption, FixedSingle border, program icon and unchanged bounds for a couple of dialogs.